When the settings file is damaged and sits in a folder that can't be written, it can't be set aside. Today the program quietly reads what parses and says nothing, so the user never learns the file is broken or why it stays that way. The user should be told once, naming the file and the reason it couldn't be moved, while the readable settings keep working.

Today load() tries RenameNoReplace into a stamped ".bad-" name, up to n < 1000. When the rename fails and the target doesn't exist, it returns the salvaged document at once. The Status carrying the reason is discarded, so nothing records why the file stayed. CheckDamage only reports a path that was actually set aside, so in this case callers see nothing. I'll keep the Status from the rename and, on that early return, store its message in a stuck_ member. A new TakeDamageNotice wraps CheckDamage: if the file was set aside it gives the existing DamageNotice text. Otherwise, if stuck_ is set, it gives a message naming the file and the reason.

The file stays damaged, so every later load fails the same way. A stuckTold_ flag stops stuck_ from being refilled once the user has been told, which means the notice appears once per store. Swapping stuck_ out with std::exchange clears it after it is read. The two callers, UseSettingsFile and CliEnvironment::Settings, switch to TakeDamageNotice. A test should chmod the folder to 0555 and run as an unprivileged user. It should expect a notice that starts with "The settings file " and the file name and contains "Permission denied", check that the readable key still reads, and check that a second call returns nothing. It should also confirm no file was set aside and the contents are unchanged.